The dialog descriptor types end in "Spec" (the control, value-label and list records), while the record that holds them is a DialogDescriptor. The family-building helper that picks a value label by control name is also named after "spec". The naming should agree: every piece of a dialog description should read as part of the descriptor. Renaming across the dialogs code and its tests keeps the vocabulary consistent and easier to search. Behaviour stays exactly as it is.

The descriptor header declares three record types for the parts of a dialog: ControlSpec for a caption, box or other control with its name, parent, text and place; ValueSpec for a value label built from a number, a pattern, a prefix and a unit; and ListSpec for a list of table rows. DialogDescriptor gathers them in its controls, values and list members, and find_control returns a pointer into controls. Mixing "Spec" with "Descriptor" for the same concept is the whole problem. I'll rename them ControlDesc, ValueDesc and ListDesc, keeping every field, default and comment the same, so that each reads as a piece of the descriptor. The other choice would be to rename DialogDescriptor to DialogSpec, but the word "descriptor" is already in more places (DescriptorBuilder, the header's comments), so bringing the parts in line with it is the smaller churn.

This is a pure rename, so nothing changes at runtime. Every user has to follow: DescriptorBuilder::add and rows, whose value_of callback returns the value type; list_of and kind_list; the fill code that reads values and the list; find_control; and the test helpers rows_of, caption_of and expect_table_lists. The value_spec lookup becomes value_desc, with its parameter renamed to match. It still throws "no value label" on a miss. The family files that call it probably need a look too. The compiler catches any leftover use, so a clean build plus the existing descriptor tests passing unchanged is the check I want. No new test is needed.